The chapter-one benchmark keeps its own render device just to count overdraw. That device has to track every change to the device interface by hand, and its pixel counting is tied to a device that nothing else in the project uses. The engine already has a device that records every draw call. The overdraw figures at 16:9 and 21:9 should come from that recorded stream instead, so there is one recording path to maintain and the counting can be checked on its own. The frame timings and the printed report should stay the same.

Today `play` is a template over the device type. When `D` is `tw_bench::c_render_device_overdraw`, it pushes `device.overdraw()` into `figures.overdraw` for each in-chapter frame if `count_pixels` is set. It calls `device.reset()` after every frame, whether in the chapter or not. `main` builds one of these counting devices for each aspect ratio. The timed run uses the null device, so these figures only measure pixels, not speed.

I will switch the counting runs to `tw::c_render_device_recording`. It already keeps the frame's draw calls in `calls`. The overdraw then becomes a pure function over that list, which lives in a small bench-side `overdraw.h`. I prefer this to teaching the bench device new tricks, because a second full device implementation is exactly what drifts when the interface changes. A function over recorded calls can also be unit-tested without a window or a run.

The per-frame reset becomes `device.calls.clear()`, and it must stay outside the `in_chapter` test. Otherwise the title-screen frames pile up calls, memory grows, and the first chapter frame reports the overdraw of everything drawn before it. The `if constexpr` checks must name the recording type exactly, or the counting silently stops and the report prints means over an empty vector. Once nothing uses the old bench device, its header and source should go, and the build list probably needs the same edit. I also want to reword the header comment so it no longer describes a device that adds up pixels itself. A test should pin `overdraw_of` on hand-built call lists: one full-screen fill should count as one screen, two stacked fills as two, and an empty frame as zero. How partly off-screen draws are clipped still needs a look against what the old device did, so the numbers stay comparable.